The header comment of the swerve module builder misdescribes two behaviours. It never says that a portis azimuth encoder on a rapax w is read by quadrature. Its retry wording also suggests kConfigAttempts extra tries rather than kConfigAttempts tries in total. The documentation should state both accurately, so readers and integrators are not misled.

The header comment covers azimuth feedback setup per steer motor and encoder pairing. For a portis encoder it only says the encoder is read by its pulse width. A rapax w offers nothing but quadrature for a portis, though, so the comment is wrong for that pairing. I'll add a clause saying a portis is read by quadrature from a rapax w, since that is the only option there. I'll keep it inside the existing parenthetical so the fused and synchronised fallback note stays put.

The retry paragraph says a refusing device "is tried again, up to kConfigAttempts times". That reads as one initial try plus kConfigAttempts retries. I'll reword it to say the device is tried kConfigAttempts times in all. The per-apply bound of 0.1 s and the error text format stay the same. I still need to check that the loop really counts total attempts. A test could pin down both the attempt count against a device that always refuses and the quadrature path for a portis on a rapax w.